The printing header and its neighbouring sources do not follow one consistent layout. Some lines run past the project's line width, include order varies from file to file, trailing comments are padded to hand-made columns, and long signatures wrap at arbitrary points. The goal is to bring these files into the project's standard formatting without changing any behaviour, so later diffs stay small and reviews show only real changes.

The header mixes styles. The local "core/error.h" include sits below <functional> in one group. PrintError::fullText is a single long inline line. The PrintOptions members carry trailing comments aligned with extra spaces. makeNominationDocument breaks after its second parameter instead of filling the line. The sources around it have the same kind of drift: the constructor initializer list is split over three lines, readRows and findUnchangedRow calls wrap unevenly, and test lines exceed the width. I want to apply the formatter's rules everywhere instead of patching individual lines by hand. Those rules are probably a longer column limit, a single space before trailing comments, a break before binary and ternary operators, and packed arguments. Hand-fixing a few spots would only bring the drift back.

This is whitespace and ordering only, so the risk is low. The one thing to check is include order. Moving "core/error.h" before <functional> has to stay harmless, and since Error is used only after both includes, that should be fine. In the source file the core includes move into the alphabetical block with the other project headers. No signature, default argument such as `options = {}`, or string literal changes. The check is that everything builds and the existing tests, including the exchange-identity ones, still pass unchanged. Running the formatter a second time should produce no further edits.